The test for the PC's time stamp on backups and polls only works on POSIX systems. Its zone switching calls setenv, unsetenv and tzset, and its only check compares against the C library's %z through localtime_r. So it does not build on Windows, and that is exactly the platform where the offset has to be computed because strftime returns a zone name. I want the test to build and run on Windows too, with a check there that the stamp carries the right local time and numeric offset, including half-hour zones on both sides of UTC across a new year.

Today ZoneScope saves TZ, sets it with ::setenv and ::tzset, and in its destructor either restores the old value or calls ::unsetenv. The only test, CarriesTheZoneOffsetAsTheCLibraryDoes, compares LocalTimeText with libraryText. libraryText builds its expected string from localtime_r and the C library's own output. None of that is available on MSVC. Even if it were, comparing against Windows' %z would only reproduce the zone-name problem the production code works around. So the test never exercises the one platform where the computed offset matters most.

I'll pull the environment handling into one small setZone helper. On Windows it uses _putenv_s and _tzset, passing an empty string to clear TZ. Elsewhere it keeps setenv or unsetenv followed by tzset. ZoneScope's constructor and destructor both go through this helper, so restoring the previous zone stays in one place. I also have to make sure the header that declares _putenv_s is included on Windows; I still need to check what the file already pulls in. The old library-comparison test stays, but inside #ifndef _WIN32, since it depends on localtime_r and a trustworthy %z.

The new portable check uses fixed expected strings, not a second implementation. I pick one instant, 1798756200, which is 2026-12-31T22:30:00Z. I use POSIX-style TZ strings that the Microsoft CRT can also parse: UTC0, IST-5:30 and NST3:30. The leading zone names need to be three letters, because that is the form the Windows CRT reads. In IST the date rolls over to 2027-01-01T04:00:00+0530. In NST it stays 2026-12-31T19:00:00-0330. Together they cover a positive half-hour offset, a negative one, the year boundary crossed eastward, and the zero case with +0000 rather than -0000.

Each case opens its own ZoneScope inside the loop, so TZ is restored after every case. The zone is streamed into the failure message so a mismatch names the zone that failed. The cases avoid DST rules, since daylight-saving handling from TZ differs between the two C libraries.